A sheet marked onePage but with no manual page breaks is printed at a scale we fix ourselves, instead of letting the spreadsheet program shrink the whole printed area onto one page. It should be left to the program, and the PageSetup documentation should say so.

Today the PageSetup comment groups onePage sheets with sheets that have manual breaks. Both get a fixed scale: the largest scale, up to scale, at which the rows fit the page height and, with fitToWidth, the used columns fit the width. Only sheets with neither breaks nor onePage leave the scale to the program. The fixed scale is needed when there are breaks, because the program ignores manual breaks on a fit-to-page sheet. A onePage sheet without breaks has nothing to lose to that, so our own size estimate adds nothing and may be worse than the program's fit.

So I keep the fixed-scale rule only for sheets with breaks. There, onePage just means the whole printed area counts as that one page. Without breaks, the program picks the scale: fitToWidth asks it to fit the width, and with onePage the whole page. The comment has to say this, and the code that writes the sheet's print settings needs a look so it matches.

It is unclear whether onePage without fitToWidth can happen, so I will check how the two flags combine. Tests should check that a onePage sheet without breaks gets fit-to-page settings and no fixed scale, and that a onePage sheet with breaks still gets the computed scale.